The demo story tests only ever play the game in Chinese, so nothing checks that an English playthrough works. A player who starts the game with `--lang en` should get the English pictures from the translation's BMP folder (the title screen and the command menus) instead of the game's own. Both endings should still play to the end. The throne room scene behind the menus should look exactly as it does in Chinese. We want a demo test that covers this, so that a broken English path fails a test rather than slipping past.

Today the DemoCopy fixture builds a scratch game directory. It copies the demo's SIN folder into it and symlinks BMP, MUSIC and DAT. There is no `lang` folder in the copy, so a run with `--lang en` inside a DemoCopy has no English assets to find. Play also builds a fixed command line of `--data`, `--input` and `--shots` and has no way to pass anything else. So no test can run the game in English.

The smallest fix is to add "lang" to the list of symlinked folders. Like BMP, it is read-only data, and a symlink avoids copying it for every test. Play gets an optional options string, appended after `--shots`, with an empty default so every existing caller keeps the same behaviour. I considered adding a separate PlayEnglish method, but a generic options string is simpler and lets later tests pass other flags. With an empty options string the command line ends in a trailing space, which should be harmless when it is split into arguments. I still need to confirm that RunCorvanHeadless splits on whitespace and does not choke on an empty argument. I also add an EnglishBmp helper that loads from `lang/en/BMP`, next to the existing Bmp helper, so tests can compare shots against the translation's pictures.

The test depends on things outside this file. Replays named festival-en.txt and postponed-en.txt must exist under kReplays. Presumably the English menus differ, so the same keystrokes might not land the same way and separate replays are needed. I need to check that these files exist, or write them, and that the English data includes TITLE.BMP. The English run has to take the screenshots "title", "ending" and "turn" at the same points as the Chinese replays.

For each ending, the test should check three things. The run exits with status 0. The title shot matches the English TITLE.BMP and does not match the Chinese one, which proves the override took effect rather than just being present. The ending still shows night.bmp from the base BMP folder, sampled at kOpenX and kOpenY. That last check pins down that pictures with no translation fall back to the game's own.

Then a Chinese and an English run of the festival replay are compared at the "turn" shot. The rectangle from 560,100 to 740,304 must differ, because that is the command menu. The region from 230,320 to 540,625 must be identical, because that is the throne room. This way a translation that accidentally replaced or shifted the background would be caught. Each DemoCopy gets its own name, so the four runs don't clobber each other's directories.